The mapping between parallel-port status pins, status lines and bit masks, including which pin the port inverts, is hand-coded in several places. These are the input sampling, the inputs report, the probe lookup and the simulated board. The copies can drift apart. The mapping should live in one place so every consumer agrees.

SampleStatusBit accepts a mask only if it is one of 0x08, 0x10, 0x20, 0x40 or 0x80. It treats 0x80 specially because pin 11 reaches bit 7 inverted, so a high pin reads 0 there. The same facts are restated elsewhere: the inputs command's pin/line table, ProbeStatusLine in the controller, and the simulated board's statusRegister, which hard-codes the inversion of pin 11. I am moving all of them onto a shared status-pin table. Here I ask the platform for the pin behind a mask and take both acceptance and inversion from its answer, rather than keeping a parallel literal list. That way a mask outside the table is still rejected, and inversion follows the table instead of a special case for 0x80.

One edge needs care: highReads must only read input->inverted when a pin was found, so the accepted check comes first. A test should confirm that each of the five masks samples the right level, that pin 11 high reads low at bit 7, and that an unknown mask such as 0x04 or 0 never counts as accepted.